When a game runs off screen (with --headless or without a display), its requests to open URLs or compose mail still start the desktop's programs, and whether they succeed depends on what the machine has installed. Off screen nothing should start or open, on every machine alike, and what would have opened should be logged instead.

Today IPhoneMailComposer::IsAvailable answers only whether xdg-email is on the PATH, and showing the mail popup spawns xdg-email with "--utf8", the attachments and a mailto: URI. A headless run on a developer box with xdg-utils installed therefore launches a real mail composer, while CI without it answers differently. The opener side has the same problem. The platform is gaining a shared StartsDesktopPrograms check that is true only in a window. I want the composer to gate on it too, rather than keep a separate display test of its own, so the two stay in step. Off screen IsAvailable reports false, so the popup is unavailable, and showing it logs the recipients and spawns nothing. I only need to touch the header's comments here. The implementation change is probably in the matching source file.

Tests that relied on a recording program being spawned in a headless run now have to get a window. The store-popup test already runs on its own Xvfb, with DISPLAY set and WAYLAND_DISPLAY unset. A mail test probably needs the same setup, and that should be checked. An off-screen test should pin down that xdg-email on the PATH still leaves the popup unavailable, that showing it writes no record file, and that its recipients appear in the log.